The same case-insensitive ASCII prefix test is written out again and again in several MIME and store source files as a private copy of `startsNoCase`. One shared definition should replace them so that every caller behaves the same and a fix only has to be made once.

This file has a local `startsNoCase(s, p)` in its anonymous namespace. It returns true when `s` is at least as long as `p` and the first `p.size()` bytes match `p` under `sjis::equalsNoCaseAscii`. At least two other files hold the same body, one of them with its second parameter named `prefix`: the store code and the header analysis code. The helper has nothing to do with Shift_JIS except that it borrows that comparison, so it belongs in an ASCII utility header that all three can share. Making it a member of `sjis` would be the other option, but the name would then suggest multibyte handling that the helper does not do.

Here I include `core/ascii.h`, delete the local definition, and put `using ascii::startsNoCase;` at the top of the anonymous namespace. That keeps every call site as it is, including the fields RFC 2046 takes from the encapsulated message. The behaviour has to stay the same. A test should check that an empty prefix matches, that a prefix longer than the string does not match, that a mixed-case match works, and that bytes outside ASCII are compared exactly.